The scene view's header has a comment paragraph with one line that runs past the width the others keep, and the class still exposes the last drawn frame publicly, though nothing should depend on it. Tidy the header, and drop that accessor from the public interface.

The class comment explains that the aura and the cracks are rendered into small images, and each is rendered again only when its picture changes. One line in that paragraph is much longer than its neighbours. I reflow those sentences so the paragraph keeps a consistent width. The wording stays the same. In the public section, after auraRenderCount() and auraTimerActive(), there is also frame(), which returns a const reference to shown_, "the frame as last drawn". It exposes internal drawing state, and the damage-driven redraw should not be inspected that way from outside.

I remove frame() but keep shown_, because update() probably still uses it to compute damage. Before removing it, I still need to search the project for callers, most likely tests that compare frames. They should check observable behaviour instead, such as auraRenderCount() or auraTimerActive(), or the painted output. Nothing else about behaviour changes, so the existing tests that use the remaining accessors should still pass unchanged.